The engine's library exports offer no way for a host program to work with EPD test suites. A host cannot load an EPD file, read or apply its positions, run a timed test over the suite in the background, stop it, poll its progress and results, or save records back to disk. These calls need to be exported so front ends can benchmark the engine against standard suites. Many suites list several acceptable moves for "bm" or "am", and any listed move must count as the target.

The export header currently stops at the search-info and GaldrikSet calls, then goes straight to the keys and transposition-table calls. The internals for an EPD test now exist: EPDTestStarten, EPDTestStoppen, EPDTestBeenden, a separate EPDTestJob thread that refuses to start while a search runs (and the reverse), EPDDateiFrei called from EngineKill and from JobsZuruecksetzen, and matching against a list of targets via EPDZielGetroffen. A host still cannot reach any of this, so I am declaring a block of C exports next to the search ones. They cover loading a file by path, fetching a record's string, interpreting a record onto the board, starting a test with soft and hard time limits, stopping it, asking whether it is finished, reading its status and per-record info, and getting statistics through out-pointers for solved count, processed count and time.

The start call returns an int32_t, probably so it can pass on the -1 that EPDTestStarten gives when a job is already running. The interface stays plain C: const char* paths, int32_t for the append flag, and pointers for the statistics, so hosts in other languages can call it. The save call takes a path, one line of text and an append flag.

A test should check several things. Starting a test while a search is running must fail, and starting a search during a test must fail too. Stop must not cut short a later search. The statistics must read zero right after a start. A "bm" naming two moves must count either one as solved.